Several things in the basic-mode window are unhelpful. Closing or quitting during a job only beeps. Pressing Run with something missing only beeps. The "no files found" error shows a bare error number. Names the list could not carry are shown unquoted, so blanks at either end are invisible. The window title and About box carry fixed version strings that don't match the build. README does nothing without an external viewer. Each of these should explain itself or act. The tests should also stop depending on the locale's language and on timing luck.

Today the title is the fixed string "Velquist  ver0.39β" and the About box says "ver1.01". Neither matches what the program prints for --version, so a user reporting a problem gives us a number that means nothing. Both should come from VELQUIST_VERSION. The test should launch the executable with --version and check that it ends with that version, then check the window title and the first two lines of the About text against it, so the three places cannot drift apart again.

Quitting while a job runs currently beeps and refuses. That leaves a user with a multi-gigabyte hash in progress no way out except waiting or cancelling first. I want the title-bar close, the exit command and Ctrl+Q all to ask a Yes/No question. No leaves the job running and refuses nothing, so refusalsWhileJobRuns changes for those two rows: zero beeps, one box. Yes cancels the job and quits. Because the job is cancelled rather than finished, no list file may appear. I'll check that the exit action really carries Ctrl+Q rather than trusting the menu text. The list-mode window gets the same behaviour, so its refusal test changes in step.

Run with an empty input box, empty output box, no algorithm or no format also beeps today. A box naming the missing piece (入力欄, 出力欄, ハッシュの種類, 出力形式) costs little and removes the guessing. The data-driven test can carry the expected word per row.

Several messages need to say more. When no files are found, the error box should name the input path on its own line and give the reason in words before "(エラー番号 2)". The reason comes from qt_error_string, so the test does not hard-code a translation. Names the list cannot carry should be quoted, so a trailing blank shows. After the completion box closes, the counters and the progress bar should keep the finished job's figures until the next job starts. The done-files count should rise only when a file is finished, not when it begins. The output drop-down should offer what the user typed, not the list files the job wrote. Otherwise one job with several formats floods the history. That also changes what settingsSavedOnceAtExit expects in OutComboBox/String01: the typed name, not data.crc. That test must remove the settings file itself, since init no longer does.

README should fall back to a window of our own when opening the URL fails, for example when there is no xdg-open. The test makes openUrl fail and expects a visible dialog named readmeWindow. The dialog should hold a text browser whose text mentions Velquist, and no error box should appear.

Two test-environment issues come along. First, the language is evidently chosen by a setting, so init now writes Language=orig rather than deleting the file. Otherwise the compared Japanese texts depend on the machine, and commandLineModeAndRun's own settings need the same key. Second, withoutNotificationAreaMinimises hashed a 256 MB file with CRC-32 and could finish before the pause landed on a loaded machine. I'll switch it to MD5 of the 2 GB file and assert the state is Paused right after the pause command. That also lets the medium file go from initTestCase.